The benchmark sources don't match the project's formatting style. Lambda bodies passed to the tone writer, and a one-line scoped warm-up block in the editor benchmark, are laid out differently from what the formatter produces. That makes formatting checks noisy and mixes unrelated whitespace churn into real edits. They should be brought into line, with no change in behaviour.

Today minuteLongTone passes a multi-line lambda to kx::bench::writeStereoTone. The lambda's opening brace sits on its own line at ordinary indentation, and the closing brace and the call's closing parenthesis sit on a separate line. In editorOpen, the warm-up KestrixEditor is built and destroyed inside a brace block written on a single line. The formatter's output differs in both places. It aligns the lambda's opening brace under the argument column, and it joins the final `};` with `});`. It also expands the one-line scope into a normal three-line block.

I'm applying the formatter's layout rather than hand-tuning it, so later formatter runs leave these files alone. The same lambda pattern probably appears in the other tone-writing benchmarks and in the LoopFinder test table, so those get reformatted together. This is whitespace only, and the warm-up editor must still be destroyed before the timed loop starts. There is nothing new to test. The existing benchmarks and tests should build and behave the same.